Exported list files do not always read back as they were written. A cell whose text starts with a quote, or starts or ends with a blank or tab, comes back altered, because readers take the quote as the opening of an enclosed cell and trim blanks around unenclosed cells. Line breaks inside a cell are flattened to blanks on export, so multi-line notes are lost. Every cell text should survive an export and re-import unchanged, including quotes, semicolons, surrounding blanks and line breaks, so that exported files stay faithful to the data.

Right now AppendExportCell encloses a cell in quotes only when its text holds a ';'. Quotes are doubled only inside such an enclosed cell. Every CR LF, lone CR or LF becomes one blank. So a text like `"abc` goes out bare, and the reader opens an enclosed cell on that quote. A text with leading or trailing blanks goes out bare and gets trimmed. A line break is lost outright. SplitExportLine mirrors the narrow rule: it treats a leading quote as enclosing only when the cell closes, holds a ';', and is followed by ';' or the end of the line.

I want one rule that covers every case. A cell is enclosed when it holds ';', '"', CR or LF, or when it starts or ends with a blank or tab. Inside, every quote is doubled and line breaks are kept as they are. Everything else goes out bare, as before. I could have kept replacing line breaks, but that breaks the read-back promise. The CSV reader elsewhere now handles enclosed fields that run over several lines, so it is better to keep them. SplitExportLine should then accept any enclosed cell: collect text up to the first quote that is not doubled, then append whatever stands before the next ';'. This matches how ReadCsvField treats text after the closing quote, except that ReadCsvField trims blanks from that text. A quote that never closes stays literal text and is split plainly. I still need to check that every caller of SplitExportLine joins continued lines before splitting. Otherwise a record with an embedded line break is cut in two.

Edge cases: an empty text stays bare. A text that is a single quote becomes four quotes. CR LF inside text has to survive byte for byte. A test should round-trip texts with a leading quote, an inner quote, a ';', leading and trailing blanks and tabs, LF, CR LF and a lone CR, plus the empty string, through AppendExportCell and then SplitExportLine and the general CSV reader. It should also pin down how an unterminated quote is read.